The station panel in the dock is hard to use at its usual width. When nothing is selected, the details area is empty and gives no hint of what to do. When a station is shown, the details end with the report's full source file path and line, which is long and crowds the panel. The empty panel should tell the user how to select a station. The file and line should stay available without taking up a line in the details.

Today StationPanel creates m_details as an empty QLabel. Show(std::nullopt), or an index at or past m_observations.Size(), sets the heading to "No station selected" and clears the details. So a first-time user sees a blank area. For a real observation, the details list gets one more entry at the end: the origin file name followed by ":line". The file names are long. The dock's fixed minimum width is probably being dropped in favour of resizeDocks to about 410, so that path line will be squeezed even more.

I'll give the label a hint at construction: "Click a station model on the map or a row of the list". Show() will set the same text in the empty case instead of clearing it, so the two states match. I'll take the origin out of the joined details and put it in a tooltip on both m_heading and m_details, reading "file, line N", because tooltips cost no width. An elided label was another option, but it would still take a row and hide the part of the path that matters.

One catch: the tooltips are not reset in the empty branch. After deselecting, the old origin still shows on hover, so I should clear them there too. A test should check that the hint text appears in the empty state, that the details no longer include the path, and that the tooltip carries the file and line.